On Windows, an output written from a chart does not keep the chart's access list: it inherits whatever the folder grants, so people who could not open the chart may be able to open the output. Charts whose full names reach the MAX_PATH limit cannot be opened, written or locked. The per-chart lock is not reliably seen by a run of another user on the same machine. The open-folder and open-file name tables are also used by several threads of a library run without any guard. The output should carry the chart's access list exactly, long names should work, and the lock should hold across users.

Today the Win32 FileOps opens by plain wide names. openFolder stores the absolute name, and joined appends entries to it. openForReading passes toWide(path) straight to CreateFileW. Nothing turns a long name into the \\?\ form, so any name of MAX_PATH characters or more fails. extendedAttributes returns nothing and setExtendedAttribute rejects any value. accessListAttribute returns an empty name, so the writer never learns that Windows has an access list to carry. The lock is a named mutex, Global first and Local if that is denied, created with default security. Its name comes from finalName, and if that name is empty the lock fails.

For long names I will add a longName helper, declared next to toWide in the wide-names header. It leaves a name that is already prefixed alone. It leaves the name as it is when the absolute form is under MAX_PATH - 12, so that NUL and CON keep their device meaning. Otherwise it gives \\?\ or \\?\UNC\ for a share. The folder table should keep the plain absolute name, because the prefixed form cannot simply have entries joined to it. I will split joining into fullName (the plain name) and joined (longName of it), and call longName only at the point where CreateFileW is called. sync reopens the folder, so it needs longName too. Under wine, finalName can come back empty for a long name, so I will remember the full name each file was opened by in a second map, files_, and the lock can fall back to it.

For the access list, I will carry the DACL as a self-relative security descriptor under one attribute name, "windows.dacl", and accessListAttribute returns that name. Folders give none, which is why isFolder checks the folder map. Setting the list applies it with PROTECTED_DACL_SECURITY_INFORMATION, so the output inherits nothing more from the folder. A nullopt value becomes a no-op, because every file has a list and there is nothing to remove. The writer's call that removes the folder's access list then succeeds without effect. For this to work, createInFolder needs READ_CONTROL and WRITE_DAC. It also needs a share mode of 0 instead of read and delete, so that no one can open the new file before its list is set.

For the lock, falling back to a Local mutex only hides one user's lock from another user. Instead I will create the Global mutex with an explicit SDDL: SYSTEM and administrators get full access, and Everyone gets SYNCHRONIZE only. If CreateMutexW is denied, the mutex probably exists under another user, and OpenMutexW with SYNCHRONIZE confirms that the lock is taken. If that open fails with ERROR_FILE_NOT_FOUND, the mutex vanished in between, so I retry, up to 8 times. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW must be freed with LocalFree on every path out.

Both maps are now read and written from several threads, so one mutable std::mutex, names_, guards them. I will hold it only around the map access, and in sync also around longName of the folder's name, which runs absoluteName under it. close erases the handle from both maps. The writer's takeChartAttributes also changes how the permission bits follow an access list. How that condition plays with withoutGroupAccess on Windows still needs a look.

Tests should cover these cases. A chart and folder whose names exceed MAX_PATH open, write, replace and lock correctly. A device name like NUL passes through unchanged. An existing \\?\ name is not prefixed twice, and a UNC share gets \\?\UNC\. An output ends up with exactly the chart's DACL and no inherited entries. A second lock attempt on the same chart reports that it is held. Folders report no extended attributes.